The ISP instruction set has no way to read the chip's calibration byte, so host code cannot fetch the factory oscillator calibration value over the programming interface. Add this read and cover its four-byte encoding alongside the existing instructions.

The instruction table test checks that each ISP helper puts the expected four bytes on the wire and, except for chip erase, returns the chip's reply byte. It already covers chip erase, signature, fuse, lock and flash reads. Calibration is missing, so I am adding isp::readCalibrationByte() next to readSignatureByte, sending 0x38000000. I am modelling it on the signature read: a fixed opcode and a returned byte. There is no address argument because the test row passes none, so the address bytes stay zero.

In the test I add a row to the existing rows array rather than writing a separate test, so the helper goes through the same simulated chip path. The row should pin down the exact word 0x38000000 and check that the reply, 0x5A, comes back unmasked, unlike the fuse and lock reads, which keep only some bits. The simulated chip probably needs to answer 0x38 with 0x5A, and that still needs a look.